The helper that writes a test document of named lessons with entries at given stack levels exists only inside the document-commands GUI test file. A new lesson-view GUI test needs to build documents the same way. The helper should become shared test support, so both suites can use it without copying it.

Today the document-commands GUI test file defines, in its anonymous namespace, the `LessonSpec` struct and `WriteDocument`. `WriteDocument` builds a `CDocumentData` on a `MemoryDocHost`. For each lesson it creates entries whose attribute 1 is the text and attribute 3 is "to " plus the text, and inserts them into the given stack. It then creates default skills, saves with `SaveDocument` and detaches the host. The new lesson-view GUI test calls `WriteDocument` with `LessonSpec` lists, so a private copy here cannot serve it. Duplicating it would let the two copies drift apart.

I'll move `WriteDocument` next to `MakeDocumentFile` in the shared support source, which now includes `model/Entry.h` for `CEntry`. The `LessonSpec` struct has to be declared in the matching support header, which probably still needs a look. After that, this test file only drops its local copies. The existing document-commands tests should pass unchanged, since the helper's behaviour stays identical.